The Multi Image panel can fuse a series of the user's pictures and can align them, but it cannot deal with ghosts. Anything that moved between shots, such as people, branches or cars, turns up half-transparent in both the preview and the result. The command line can already fuse with ghost removal (`fuse --deghost`). The panel should offer the same thing. It needs a "Remove ghosts" option with a "Strength" slider and a way to show which areas were rejected. The preview should reflect the choice, OK should give the same picture as the command line, and the choices should be remembered between runs.

Today FusionPanel over a user's series has an exposure slider, Set Default, and the "Align pictures" box. When alignment is checked, EstimateMotions runs once in the background through the job host, with controls switched off by SetControlsEnabled plus a separate alignBox_->setEnabled. MotionsEstimated then re-enables them, handles failure or abort by unchecking the box, and finally calls RunPreview. RunPreview picks between FuseAlignedPreviewRect and FusePreviewRect. Accept picks between FuseAlignedFiles and FuseFromCache and sizes memory with AlignedFusionBytesFromHeader. Nothing anywhere excludes moving content, so ghosting is built in.

The ghost machinery probably already exists in jobs, because `fuse --deghost` is built on it. That means EstimateSeriesGhosts, a ghost-aware preview rect fuser, an overlay plane builder, FuseDeghostedFiles and GhostFusionBytesFromHeader. My job is the panel. The comparison is per series and per strength, and it needs aligned pictures when alignment is on. So I treat it like the motions: a one-off background job with progress and Abort, whose result is kept in a shared pointer that records the strength it was made at and whether it was aligned. UsesGhosts then checks the box, the existence of the result, a matching strength and a matching alignment state, so a stale result is never fed to a preview. I considered recomputing the ghosts inside each preview job. I rejected that because the comparison reads every picture, and repeating it on every drag of the preview rectangle would be far too slow. The estimation's loader reads from the preview cache, so the pictures are read once for both uses.

Ordering needs care. If "Align pictures" is checked but not yet estimated, ghosts must wait. So UpdateGhosts becomes the single place that decides. It either starts the comparison, or it shows the overlay and previews. MotionsEstimated, AlignToggled, SlidersReset, strength slider moves and the constructor's delayed start all go through it. Only one comparison may run at a time. If the strength changes during one, the new value is noticed when GhostsEstimated calls UpdateGhosts again, because UsesGhosts will fail against the new Strength(). The completion logic shared with alignment (closed check, controls back, failure dialog, uncheck the box) moves into EstimationEnded. Enabling also gets one helper, EnableControls, which covers all three boxes and keeps the strength row enabled only while its box is checked.

Edge cases. The panel may be closed while a job runs, which the QPointer and IsClosed guard against. A job that fails to start must be treated as cancelled. Running out of memory is reported as a failure and unchecks the box. A missing or empty overlay must not be shown. On close the view's overlay pointer must be cleared, because the panel owns the buffer. The status line keeps the alignment text and appends the ghost text when both apply. In Accept, deghosting takes precedence and passes the alignment flag on to FuseDeghostedFiles, so the saved picture matches the command line. Memory is estimated with the ghost-aware header function, which falls back to FusionBytes.

Beyond this file I need the header declarations and accessors for tests, StartupSettings fields with their setting keys, a static_assert that the stored default strength equals the parameter's default, read and write at exit that leave untouched files alone, and the new UI texts.

Tests should check several things. Checking the box starts exactly one comparison and then previews with ghosts. With alignment checked, the comparison follows the motions and records aligned. Moving the strength invalidates the result and compares again. Abort or failure unchecks the box and leaves Ghosts() null. The overlay shows only with both boxes checked and a current result. OK with the box checked gives the same output as FuseDeghostedFiles. The settings round-trip, and a file that never used the option is not rewritten.